The PDF-to-text benchmark only checks its result once, after all the timed runs are done. It looks at the last message from our window and greps only our text file for the last page. A run that fails partway, or a stale text file left by an earlier run, can go unnoticed, and pdftotext's output is never checked. Every timed run of both sides should start without an old output file and prove it produced the full text.

Right now ours is wrapped in bench::Timed around Button1Click and the peer in bench::Command running pdftotext. Only after bench::Alternate returns do I compare prompts.last with "Extract OK!" and grep ourText for "Page 500 of the long document". That proves little. prompts.last holds only the final message, so a failing earlier run is hidden. The text file from a previous run stays on disk, so the grep can pass even if the latest click wrote nothing. The peer's file is never looked at, so a broken pdftotext would still yield a ratio.

The sibling benchmarks are moving to one pattern, and I follow it here. Each side becomes a bench::WritesFile on its output path, which removes the file from the run before. Inside, only the work itself is timed, with TimeCall or TimeCommand, and the work is checked right after, outside the timing. For ours I note prompts.messages before the click. I then require exactly one new message and that it is "Extract OK!", reporting the actual text otherwise. Both sides then grep their own file for the last page's heading through one shared lambda. CheckWork carries a message that names which side failed.

The old early returns and fprintf lines go away because failures now surface per run through CheckWork. The final removal of both files and PrintPair stay as they are. A test should make one side write a truncated file or a different message on one run only, and confirm the benchmark fails instead of printing a pair.